An image in the project that has no picture file still needs to come through a save and a reload of the project's image blocks intact. Today that case has no test. The written block should keep the ImageFile line in its usual place, right after the time stamp, with an empty value. Reading that block back should give one image with no file and raise no read note. A quiet break here would make such projects look damaged on load.

The block writer names each image's picture file on a line after TimeStampMsec. The reader takes that line back as the record's ImageFile. The tests cover reading rules for single keys and finding image files beside the project. None of them looks at an image whose ImageFile is empty. That case matters. If the writer dropped the line for an empty value, the layout would shift. If the reader treated "ImageFile=" as a bad value, it would probably file a note in the read notes, and the project would seem damaged on every load. I don't want to change behaviour on a guess. I'd rather pin down what the format should be, and fix the writer or reader only if the test fails.

The test adds a numbered image with AddNumberedImage and clears its ImageFile. It writes the blocks and finds the first TimeStampMsec line with a QRegularExpression. It checks that a next line exists and that it reads exactly "ImageFile=". Then it clears ProjectImages and reads the file again. A TReadNotes must be in scope during the read, so its notes can be checked empty afterwards; the text goes into the failure message. The test also asserts that readBlocks returns 0, that exactly one image comes back, and that its ImageFile is empty. It needs ReadNotes.h and QRegularExpression among the includes. Checking the line's position after the stamp, and not just its presence somewhere, keeps the fixed order of the block pinned too.